On high-DPI monitors the skinned edit controls still draw as if the screen were 96 DPI. The frame is a one-pixel outline, or a two-pixel accent outline when the control is hot. It looks hairline-thin next to text and other controls that have been scaled. The fixed scroll-bar allowance used to centre the edit's inner area also stays at its 96-DPI size, so the inner area sits off-centre. Edits should scale their frame and scroll-bar allowance with the window's DPI. At 96 DPI they should look exactly as they do now.

Today Measure adds kFixedScrollSize, a constant 17, for each scroll bar when fixedScrollSizes is set. The other path asks ScrollBarExtent instead. PaintFrame draws a 1-pixel rectangle at 0,0 sized W−1 by H−1, or, when hot, a 2-pixel accent rectangle at 1,1 sized W−2 by H−2. Every one of these lengths is in 96-DPI pixels. The measured scroll-bar extents probably already reflect the real size. The fixed allowance and the pen geometry do not, so they go wrong as soon as the window sits at a higher DPI.

I'll read the DPI from ControlScale::Of(edit).dpi() and scale through win::Scale. The list and combo painters are being moved onto the same pair, so the controls scale the same way. For the scroll size, a small helper keeps both ternaries in Measure short and stops them drifting apart. I'm not multiplying 17 by a float factor inline, because rounding should follow whatever win::Scale does. For the frame, I take `one` as the scaled single pixel. The hot pen becomes 2·one wide at offset one, with size W−2·one by H−2·one. That extends the existing numbers directly.

The subtle part is the non-hot outline. GDI+ centres a pen on its path, so a 1-pixel pen at 0 covers column 0. A pen `one` wide at 0 would put half its width outside the window and lose it. So I inset the rectangle by (one−1)/2. At 96 DPI that inset is zero and the output is unchanged. When `one` is even, the inset lands on a half pixel, which places the stroke exactly on the columns a one-pixel line would cover. The width and height shrink by one plus twice the inset, so the far edge lies one−1 pixels further in than a mirror of the near one.

The list frame and combo painters take the same inset approach, so the outlines match across the controls. I don't know whether the background painter's matching fixed size shares this path. That needs a look, because the two must stay consistent. A test should pin down that at 96 DPI the frame pixels and the inner offsets x0 and y0 are unchanged. At 192 DPI the outline should be two pixels wide starting at column 0, and the hot outline four pixels wide starting at column 0. The fixed scroll allowance should come out as 34.